The domain detail screen cannot be fully used from the keyboard or with a screen reader. There is no menu or shortcut to measure a domain now or to export its history. A screen reader is never told when the domain's status changes, for example from Online to Outage. Both should work.

Right now DomainDetailView's public interface offers only the disturbances toggle and current_domain(). Measuring now and exporting live inside DomainDetailHeader, so the window has nothing to call if it wants a Domain menu with shortcuts. I am adding measure_now() and show_export_menu() to the view. They only forward to the header, so the header keeps owning that logic and the window does not have to know what the detail view is made of. The window's actions are disabled while no domain is shown, which probably covers the case where there is no view to call.

For status announcements, I give the first summary card an accessible name of the form "Status: <state>". The state is worked out without the transient "Measuring", so an ordinary measurement does not announce anything. name_status_card() runs on every main-page refresh and does nothing when the name is unchanged. The first time it names the card it sets the name without emitting status_announced, so only real changes go out. Tests should check that the card's name follows the state, that nothing is emitted on first show or on a same-state refresh, and that exactly one signal fires on a transition.